The source does not match the project's formatter output. Column alignment in the FontCache test's key table and in several other files has drifted from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The wanted result is formatter-clean source with no behaviour change, so that later reviews show only real edits.

In the FontCache test DrawsAnewWhenTextFontOrMarginsChange, the Keys array lays its TKey initialisers out three to a line. The first two rows have short entries padded with fewer spaces than the formatter wants. The later rows hold longer entries such as {"Key\nB", Other, 2, 3, 3, 3, 3}, so the three columns do not line up. The other files changing at the same time show the same pattern. One-line function bodies get split onto separate lines, long argument lists get rewrapped, and trailing comments get realigned. So the cause is probably formatter drift across the tree, not anything in this test.

I will only re-pad the first two rows so every column lines up with the widest entry beneath it. The key values, their order and the Red colour comment stay exactly as they are. Reordering or regrouping the keys would change what the test walks through, so I will not do that. Each key still has to differ from the one before it in text, font, line spacing or a margin, apart from the final colour-only change. No new test is needed, and the existing test should pass unchanged.